The install and removal code for mod packages only builds and behaves correctly on Linux. It calls POSIX functions directly to test file ownership and folder writability, and it looks for menu entries as .desktop files. It compares paths in their native form and assumes a running uninstaller can delete its own file. On Windows none of this works, and a removal would warn that the uninstaller was left behind. The same logic should work on Windows, with its Start-menu shortcuts and its rules on running programs, while Linux keeps behaving as it does now.

The removal logic reaches the operating system directly in two small helpers. `open_for_update` falls back, after a failed open, to a `::stat` call comparing `st_uid` with `::geteuid()` and checking `S_IRUSR`. `folder_writable` asks `::access` for `W_OK | X_OK`. Neither exists on Windows, so these checks belong behind the file-system layer. I will move them into `files::own_read_only_file` and `files::can_make_files_in` and drop `<sys/stat.h>` and `<unistd.h>` here. The Linux forms keep the same tests, and `own_read_only_file` also requires a regular file. On Windows, `own_read_only_file` reads the read-only attribute, and `can_make_files_in` tries creating a hidden delete-on-close probe file. That probe is the honest way to learn whether a file can go into a folder there.

The menu entry is the next Linux assumption. The constructor only deletes an entry whose parent is the Vetrolet menu folder, whose extension is ".desktop", and which `desktop_entry_starts` confirms starts this uninstaller. On Windows the entry is a shell link. I will test against the shortcut extension and call `shortcut_starts` from the program-shortcut header in place of the desktop-entry header. The safeguard stays exactly as strict: the record travels with the game folder and must not be trusted to name what gets deleted.

`saves_file_removal` binds `native()` to a `const std::string&`. On Windows `native()` is a wide string, so that does not compile. `equal_ignoring_ascii_case` is meant for narrow text anyway. I will compare `string()` copies instead. That costs an allocation for every path compared, on each call, which is negligible here. On Linux the comparison is unchanged.

Deleting the uninstaller is where Windows really differs. On Linux a running program's file can be unlinked, and it stays readable through /proc/self/exe. Windows refuses to delete the file of a running program but allows renaming it. The code already renames the running uninstaller to a retired name in the game folder's Vetrolet folder. So on Windows, a permission-denied failure when deleting the retired file is expected. `delete_uninstaller` gains a flag saying whether it is deleting the retired copy. Only then does that error mean "leave it for the next start's cleanup of leftovers" rather than a `UninstallerLeft` warning. Deleting the uninstaller under its own name still warns on any failure, and on Linux the flag is unused.

A retired name from an earlier run may still be occupied, quite possibly on Windows, where such a file lingers until the next cleanup. So before renaming, I will call `RollbackJournal::clear_retired_name` on the retired file's folder. If either step fails, the run throws the same "cannot delete the uninstaller" error as before, so a stale file never silently blocks the rename. The caller in `apply_package` passes `!own.retired.empty()` alongside the path it already picks.

Related work lies outside this file. The uninstaller writer needs to check vehicle names against Windows' forbidden file-name characters and write a shortcut instead of a desktop entry. The tests need to choose ".lnk" or ".desktop". On Windows they should check the entry with `shortcut_starts` rather than byte-comparing desktop-entry text. The full-disk test relies on setrlimit, so it has to become Linux-only. The tests should establish several things on Windows. The install test should show the menu shortcut exists and starts the uninstaller. A removal should delete it, stay silent, and leave no uninstaller warning even though the retired copy cannot go while the program runs. On Linux the existing expectations should hold unchanged.